Several lines in the file-camera frame source run past the column limit the rest of the code is being held to, as do some lines elsewhere. They should be wrapped to the project's line width so that formatting is consistent and a formatter check stays quiet. Behaviour must not change.

Two statements in this file are too long. One is the return in FileFrameSource::open, which builds the unique_ptr around the private constructor on a single line. The other is waitsForConsumer, which is written as a one-line body comparing m_device.pacing() with Pacing::WhenTaken. Related files change in the same way: the constructor declaration in the header, the FileCamera tests, CaptureDeviceInput, the V4l2 device and the table view controllers. Together they look like one pass with the project's formatter at a single column limit.

I wrap the return after the opening parenthesis and give the one-line function a braced multi-line body. This is what the formatter would produce, and it is better than hand-aligning differently from the other files. Nothing semantic moves: the arguments, the std::move calls and the comparison stay exactly as they are. The check is only that the code compiles and the existing FileCamera tests pass. No new test is needed.